The code that records scanned files, writing their paths and SHA-256 digests into job records, pulls in FFmpeg's libavutil only for base64 and SHA-256. FFmpeg is being separated from the rest of the program, so bookkeeping that has nothing to do with audio decoding should not need FFmpeg libraries to build or link. The code should work without them. Paths that are not valid UTF-8 must still round-trip through the record exactly, records written by current builds must still load, and digests must stay identical so existing records keep matching.

Right now `appendFileJson` base64-encodes non-UTF-8 path bytes with `av_base64_encode` into a buffer sized by `AV_BASE64_SIZE`, then trims at the first NUL. `pathFrom` decodes `pathBytes` with `av_base64_decode` and treats a negative result as malformed. `digestOfFile` hashes the file through an `AVSHA` context released with `av_free`. These are the only reasons this file needs libavutil. With FFmpeg moving behind its own module boundary (the reader entry point is turning into a module-level open function), keeping these calls here ties ordinary record handling to FFmpeg for no audio reason. I'll use OpenSSL's EVP layer instead, since it covers both base64 and SHA-256 through one header.

Encoding maps cleanly. `EVP_EncodeBlock` writes 4·⌈n/3⌉ characters with `=` padding plus a terminating NUL and returns the length without that NUL. So I size the buffer as `4 * ((n + 2) / 3) + 1` and resize to the returned length. The alphabet and padding are standard, the same form libavutil produced, so records written by current builds should decode under the new code.

Decoding needs more care. `EVP_DecodeBlock` works in whole four-character groups and fails with a negative result on bad input. Unlike libavutil, it counts the padding characters as zero bytes in its returned length. So I reject text whose length is not a multiple of 4 up front, decode into `size/4*3 + 1` bytes, then subtract one or two bytes depending on whether the text ends in `==` or `=`. If the length is negative, or smaller than the padding, the result is `std::nullopt`. An empty `pathBytes` gives length 0 and no padding, so it yields an empty path, which is fine. One thing to check: OpenSSL trims surrounding whitespace before decoding, while my length check runs on the raw text. Our encoder never emits whitespace, so that probably doesn't matter in practice.

For hashing I'll hold an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`. If the context cannot be made or `EVP_DigestInit_ex` with `EVP_sha256()` fails, I keep the existing close-and-report-`not_enough_memory` path. `EVP_DigestUpdate` takes the buffer and byte count directly. `EVP_DigestFinal_ex` can report failure where `av_sha_final` could not, so I'll turn that into an `io_error` instead of returning garbage. The output goes into an `EVP_MAX_MD_SIZE` array and only the returned length is hex-encoded. That length is 32 for SHA-256, so `hexOf` output is unchanged. The fd is already closed before finalisation, so this new failure path leaks nothing.

Outside this file, the build has to link this target against OpenSSL's crypto library and stop linking libavutil for it. I'll need to check whether anything else in the same target still includes libavutil headers before dropping that dependency. The packaging and CI environments also need OpenSSL development headers available.

Tests should pin down a few things. Non-UTF-8 paths whose byte counts are 0, 1 and 2 mod 3 must round-trip exactly, since that covers the no-padding, `==` and `=` cases where the padding subtraction matters. A `pathBytes` string saved by the current encoder must decode to the same bytes. Malformed input, such as a length that isn't a multiple of 4 or characters outside the alphabet, must give `std::nullopt`. `digestOfFile` must produce the known SHA-256 hex for a small fixed file and for an empty file, along with the correct size.